Registered window message IDs can only be created and looked up by name. There is no way to go from an ID in the 0xC000 range back to the string it was registered under. Code that handles or forwards such messages, probably broadcasting, needs to identify them by name. The result is needed so registered messages can be matched across components.

Today RegisterWindowMessageA keeps its registry in function-local statics: a mutex and a heap-allocated vector of names. The message ID is 0xC000 plus the index of the name in that vector, and the name match is case-insensitive. Because both the table and its lock live inside the function, no other code can read the table. A reverse lookup is therefore impossible without registering again. I'll move the mutex and vector pointer into an anonymous namespace at file scope. The vector stays heap-allocated and is never freed, as before, so it is never destroyed at shutdown. RegisterWindowMessageA will keep its existing logic and just point at the shared storage.

The new lookup takes the same lock. It rejects anything below 0xC000 and any offset at or past the vector's size, and it returns the name through an out parameter with a bool result. The name comes back with the casing from its first registration. Other changes still to make: declare the lookup in the header that this file will include, and wire up its callers. Tests should cover four things: a registered name round-trips through the lookup, an ID below 0xC000 fails, an ID just past the last registered entry fails, and re-registering with different casing still returns the original name.